Several tree and listing problems need fixing. When a folder cannot be read, the listing is already torn down before the failure shows, so the user loses what was shown and gets no clear reason. Switching a tree to another remembered place can mark the wrong row active, depending on which row was active before. Folders whose only sub-folders are hidden or system items show an expander that opens to nothing. Pressing Esc while a tree folder expands wrongly marks it as having no sub-folders. Unreadable folders should be refused up front with a message, and the tree state should stay correct.

At the top of RunPass, on the first run, the code goes straight into OutermostSetUp and then into ReadDirectory or ReadNetworkLevels. So the listing is rebuilt before anyone knows whether the folder can be read. I want the check to come before that. A first-run read of a plain directory goes through CheckFolderToRead. If the verdict is not Ok, I raise a message with "The folder could not be read.", the folder through PathForMessage, and the verdict's Reason, and return PassEnd::Ended. Nothing of the listing has changed at that point. If the verdict is Ok, I take verdict.Path as call.path, because it may be the resolved form of the path. I could do the check inside ReadDirectory, but by then OutermostSetUp has already reset the items, and that is the point I am trying to avoid.

The check applies only to directory reads. A small IsDirectoryRead helper keeps that in one place. Anything with a networkObject, and any "*"-prefixed path, is enumerated rather than searched, so it does not qualify. A UNC path qualifies only when GetObjectType reports sDefault, meaning a real share folder rather than a computer or a server level. Those network levels would fail a folder check for reasons that have nothing to do with readability.

The wrong active row after switching places has two causes. In the tree branch of OutermostSetUp, activeString_ is set from GetActiveFolder, but activeItem_ keeps the index from the old listing. That index then wins over the remembered path. I reset activeItem_ to -1 there, so the stored path decides. In HandOver the items are sorted after the read. An index the read found would then point at the wrong row. So before the sorts, if activeItem_ is in range and activeString_ is empty, I turn the index into the item's FullPath and clear the index. The path survives reordering and the index does not. The related fix in GetItemNumFromName, which makes it match a root with or without its trailing backslash, lets that path be found again afterwards.

For the expander, FolderHasSubFolders counts every directory other than "." and "..". That includes hidden and system folders the tree will never show. It should follow the same rules as the listing: skip hidden entries unless ShowHiddenItems is set, and skip system entries unless ShowSystemItems is set. The existing tree test expects the "c" and "d" rows to be sNotExpanded. It has to change to sNoSubFolders. The ".config" case is probably hidden because of how the test helper creates dot folders, which I should confirm.

In ExpandTreeFolder, a nested read cut short by Esc leaves readIndex_ where it was before. The code reads that as empty, so it sets sNoSubFolders and calls SetExpandedFlag with -1. After readNested I check IsCancelled and return early. The folder then stays remembered as open and its children are read next time. Restart and Quit are already returned before this point.

The tests should cover these cases. SetFolder across two places should leave the remembered folder active, both in ActiveString and in the row at ActiveItem, whatever row was active before. Probing for sub-folders should follow the hidden and system settings, and the revised tree test should show this as well. An unreadable folder should leave the previous listing intact and raise the message. Sizes past 32 bits belong to the same round of tests. Refreshing a folder that has been deleted is handled alongside this in RefreshList, where the watch is closed before the existence check, and it needs its own test.